Batch runs cannot take a section drawn in a DXF file. Schedules need rows that point at a drawing, and those paths should resolve against the schedule's own folder rather than the working directory. The exit status should also flag rows whose given loads do not hold, not just rows that fail.

Today run_batch takes an input stream, a source name, the output and error streams and a progress flag. It returns 0, or 3 when rows failed ("N of M rows failed" ends err), or 2 for malformed or unreadable input. The schedule layer is gaining columns for dxf rows (file, layer, loop), reinforcement and loads, with capacity results. A dxf row names its drawing by a relative path, but a stream carries no location, so run_batch has to be told the folder. I'm adding a std::filesystem::path parameter defaulted to empty, so existing callers still compile. I pass a folder rather than having run_batch work it out from `source`, because `source` is only a label used in messages and may not be a real path, for example when the input is stdin. With an empty folder, paths probably resolve against the current directory.

The exit status also has to cover capacity: status 3 now includes rows whose load does not hold, reported as "N of M rows have a load that does not hold". The header comment must say this and say how dxf paths are resolved. The caller that opens a schedule file should pass that file's parent directory, which still needs a look. Tests should check that a dxf row resolves its drawing against the given folder, that a failing load yields 3 and the new message, and that schedules without the new columns produce the same output and status as before.